The memo painter has no way to find which part of a visual line the selection covers, so it cannot draw the highlight line by line across wrapped lines. It needs, for each visual line, the client x range that the selection occupies. It also needs to know when that line shows no selection at all, so nothing is drawn there.

The model already maps offsets to client x through XOfOffset, and the layout tracks the start and end of each visual line. Caret drawing and hit testing both build on these. Nothing yet combines them with the selection. I clip the selection to the line's range: the larger of SelStart and the line's Start, and the smaller of SelEnd and the line's End. When start is not less than end, the line shows no selection. Otherwise the two offsets go through XOfOffset. I call EnsureLayout first, as the other queries do.

Clipping at l.End keeps a selected line break from producing a highlight. Line breaks are not drawn, so their selection should not be drawn either. I return a bool with out parameters, which fits the HitTest style. Tests should cover a selection that spans a wrap, giving a partial range on each line, and an empty selection, which returns false.